The desktop shell shows a single local UI page in a WebKitGTK view. Today it still uses WebKit's default context and settings, which are built for browsing the web. That means a browsing-sized memory cache, the back/forward page cache, media and WebGL support, DNS prefetching and GPU compositing. None of these help a single bundled page, and they cost memory and start-up time. The web process should stay small and start quickly, and it should drop its caches under memory pressure instead of growing. The UI itself must keep working unchanged.

Right now `Shell::run` builds the web context with a plain `webkit_web_context_new()`, and `create_main_window` creates the `WebKitWebView` with only the context and the user content manager. So the view gets WebKit's stock `WebKitSettings` and the stock cache model. That stock setup is tuned for browsing many pages. For a window that only ever loads our own asset scheme, it just carries caches, media pipelines, WebGL, WebRTC and hardware acceleration we never use.

I want two small helpers, one that builds the context and one that builds the settings. The context needs memory-pressure settings, and WebKit only takes those as a construct-time property, so I have to go through `g_object_new` with "memory-pressure-settings". I can't create the default context and adjust it afterwards. I'll give it a limit of 96 MB and free the settings struct once it's handed over. After that I set the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. For the view, I pass a fresh `WebKitSettings` through the "settings" construct property. The alternative is to change the view's settings after creation, but passing them in means the view never starts with the defaults. Those settings turn off the page cache, media, media stream, MediaSource, EME, Web Audio, WebGL, WebRTC, DNS prefetching and accelerated 2D canvas, and set the hardware-acceleration policy to never. The view holds its own reference to the settings, so I unref mine right after constructing it.

The risk is that the UI relies on something I'm switching off. Turning off acceleration changes how things render, so anything that depends on compositing, canvas or smooth scrolling needs checking. I think it's fine for a form-and-text UI, but I'll run the GUI tests to confirm. The response body is now read through `.value` instead of `.textContent`, which suggests it has become an editor-backed text field. The asset generator now accepts `rel=/abs/source` so that an editor library installed on the system can be bundled. That editor's rendering with acceleration off still needs a look. The `ready` guard stays as it is, so the context is still created only once.

The existing GUI tests should keep passing, since they send requests, read the response status and body, and check environments and per-request responses. If they pass, they show that the restricted settings don't break the page. It would also help to have a test that reads the view's settings back and confirms that WebGL and the page cache are off and the acceleration policy is never. That would pin down that the settings actually reached the view.